Each renderer that draws with its own GL program repeats the same work. It compiles a fragment and a vertex shader, attaches them, binds attribute locations, links, tracks a "linked" flag, and deletes the three GL objects in its destructor. SpriteRenderer, VpFadingRenderer, the Shader class and a texture test helper all carry their own copy, and the copies have begun to differ. One shared, self-cleaning way to build a program, check whether it linked and look up uniforms is wanted, so that failures are handled and reported the same way everywhere.

Today SpriteRenderer's constructor creates both shaders, compiles them through Shader::CompileSources, creates the program, attaches the shaders and binds attribute 0 to "position". It links through Shader::LinkAndReport only when both compiles succeeded, stores the result in `linked`, and then fetches three uniform locations. The destructor deletes the program and both shaders, and draw() bails out on `!linked` before calling glUseProgram(program). VpFadingRenderer holds the same code almost line for line. The test helper goes its own way, deleting its shaders right after linking and only warning through EXPECT_TRUE. Shader::compileShader differs again: it stops early and links in a separate step.

I'll give this one object ownership. It takes the fragment and vertex source arrays with their counts plus a list of attribute bindings. It compiles, links and logs the info log on failure, and frees its GL objects when it dies. It exposes linked(), name() and uniform(). A plain helper function would still leave every caller tracking three handles and a flag and writing matching deletes. An owning type removes that, and the class can be assigned into a member after default construction. That is why its move assignment has to release whatever GL objects the member already holds and must not double-delete. The attribute binding still has to happen before link. Linking must still be skipped when a shader fails to compile, so the log shows only the real compile error.

SpriteRenderer's destructor keeps only the buffer deletion. Shader, VpFadingRenderer and the test helper move to the same object. That also moves the logging and the Logger include out of Shader. A test should pin down that a broken source leaves linked() false and logs the compile error once, and that uniform() then returns -1. A good program should draw as before.